The store tests each build text fields by hand: some copy the same "add a text field" helper, and the fault tests fill raw bytes that aren't proper NUL-ended UTF-16LE. Give the test files one shared way to make a well-formed text field, so they stop drifting apart.

Right now the item tests keep a private TextField in an anonymous namespace. The change tests and the repair fixture each carry their own AddTextField, which never sets the field type. The fault tests assign 64 raw 'n' bytes with no terminator, so those fields aren't real text. I'll put one helper in the store fixture header, since that header is already included by the other store tests. It takes the type, name and text, encodes each unit little-endian and appends two NUL bytes. It has to be inline so several test files can include the header without breaking the one-definition rule.

Callers then just pass the built field to fields.AddTail. The item test file needs to include the fixture header and drop its local copy. In the fault tests, 31 u'n' units encode to 62 bytes plus the 2-byte terminator, which is 64 bytes, the same as the raw fill. Their size-driven behaviour should stay unchanged. I'll rerun those tests to confirm it.